When the caption colour of the child windows is changed, the colour leaks into everything inside them as the selection highlight. In the record window, a word found while browsing is selected in a colour that can match the back colour, so it cannot be seen. The caption colour should tint only the child-window title bars.

Today SetCaptionColor writes the chosen colour into the Highlight role of m_mdiArea's palette and sets HighlightedText to black. SaveCaptionColor reads it back from there. The caption style then paints title bars from the bar's palette Highlight. But a palette set on the MDI area propagates to every child, so selections in text boxes take the caption colour too. FrmRecord works around this with showSystemSelection, which copies the application's Highlight and HighlightedText back over its own palette. That is a patch on each window, and any other child would still inherit the wrong highlight.

I would rather keep the colour in the style itself. CaptionStyle gets a stored colour with a getter. When no colour is set, the getter falls back to the application's active Highlight, so saving before anything is set still gives a sensible value. The painter uses it instead of the palette. With the palette untouched, showSystemSelection and its call in FrmRecord can go.

A style change does not cause a repaint, so SetCaptionColor has to update each sub-window itself. RestoreCaptionColor probably goes through SetCaptionColor; that still needs a look. A test should check two things: that selection colours in a child window stay equal to the system ones after a caption change, and that a save followed by a restore gives back the same colour.